A stored CIT declaration that has been filed electronically, or is locked, still opens as an editable window. The user can type into it and is only told at "Zapisz" that it cannot be saved. Such a declaration should open read-only, with the reason shown in the status line. Its attachment windows should be read-only too. Closing the window should not ask to save.

Right now addWindowBehaviour registers handlers and typing rules and then calls markUnchanged. It never looks at whether the stored declaration may still change. Only the save finds out, via the lock or filing state. The session needs to carry a reason. When the window is an attachment (session.owner set), it takes the owner's readOnly. Otherwise, for an existing declaration with a nonzero CIT_ID_DEKLARACJI and a utility host available, I ask the store for a readOnlyReason. A new declaration has nothing stored to be locked, so it is skipped. If the state cannot be read, the reason is empty and the save still checks.

A non-empty reason goes to window.setReadOnly before markUnchanged. That way nothing counts as a change, and the Qt view keeps entries readable and reachable but not editable. Separately, "Przejdź" in checkCit8 has inline logic mapping a check item to a field. The window opener also needs that mapping to open the main window at a focus position. So I move it into check::positionShowing and call it from both places.

One behaviour of the new helper should be noted and tested: an empty item form now also means the main form. Tests should pin this down. They should also cover a filed declaration and a locked one opening read-only with the reason, attachments inheriting it, and an unlocked or new one staying editable.